Today the only way to see what is wrong across the monitored servers is through the tray menus and the popups that come and go. Users want one window, opened from a menu action, that lists every server's current problems. It must follow the servers as they are added, removed or edited, so it never shows a dropped server or a stale name or scheme.

The main widget already keeps a list of server views, each owning a ServerLink. connectServerLink wires each link's pageWalked signal to showPageChanges and its problemsChanged signal to tray updates. applyServers builds a new list from the edit, then stops polling and disconnects each link that is gone. The problems model is made in the constructor, before any window exists, so that it can tell new problems from old ones. For that it has to see every link from the time the link is connected. So connectServerLink is where it registers a link. A link that is dropped must be taken out before polling stops, or the model keeps rows for a server that no longer exists.

Editing is the awkward case. A kept link may get a new name or scheme through applySettings. Rather than working out which links changed, I hand every link in the new list to addLink again after the swap. That relies on addLink being safe to call twice on the same link and refreshing what it knows. This still needs checking in the model. A test should cover three cases: removing a server drops its rows, renaming one updates them in place, and re-adding a link does not duplicate its rows.